Recorded canvases hold on to too much before they are drawn. A recording may grow to the full byte size of its picture, at least 256 KB, before it is forced into pixels. Copying such a state is correspondingly costly. Draws that cannot change any pixel are also recorded and counted against that budget: every colour is fully transparent, or the texture they sample is entirely transparent. Recordings should stay much smaller relative to their picture, and invisible draws should cost nothing. Pictures that are never read should stay cheap to keep and to copy.

Today `Budget` returns the larger of `kSmallestBudget` (256 KB) and width × height × 4. A state's recording, meaning its own ops plus the costs of the snapshots its draws sample, can therefore reach the full size of its pixels before `Append` calls `Resolve`. That bound keeps an unread picture from growing without limit. It still lets a state carry as much recorded data as a drawn picture would hold, and every copy of the state carries that weight too. `Canvas::Draw` only rejects a primitive when `VerticesRead` is 0. A draw whose colours all have alpha 0, or one sampling a snapshot with no visible pixel, is still recorded, adds its bytes and its texture's cost, and can push the state over budget for no visible effect.

I will lower the budget to a fraction of the pixel size, an eighth through a divisor, and lower the floor to 64 KB. With the smaller budget, recording is for pictures that stay cheap; anything heavier gets drawn sooner. I also want cheap up-front rejection of draws that blend nothing. For the colours, the raster code gains `BlendsNothing`. It is true when no vertices are read. With a per-vertex colour array, it is true when no vertex alpha is above 0. Without one, it is true only when a material colour is present whose alpha is not above 0. If neither exists, the draw is treated as visible.

The texture half needs to know whether a snapshot is entirely transparent. Scanning pixels at draw time would force the texture to be drawn, which defeats the recording. So I will track a `clear` flag on `CanvasState` next to `opaque`, kept conservatively. It defaults to true, which matches a blank state whose base pixel is 0. A whole-picture fill sets it from the fill's alpha. A partial fill keeps it only if the fill's alpha is 0. A whole-covering op in `Append` clears it alongside setting `opaque`. Any recorded draw clears it, without trying to decide whether the draw's output was transparent. `FromPixels` scans the supplied pixels once for each flag. I will generalise `AllOpaque` into `AllAlpha(pixels, alpha)` so both flags come from the same check. `Resolve` does not change picture content, so the flag needs no update there, and copies of the state carry it along with the other fields.

Edge cases: `FromPixels` with empty pixels leaves both flags at their blank defaults. A fill with alpha 0 but non-zero colour channels still counts as clear, since the flag describes alpha only. The flag may say "not clear" for a picture that happens to be transparent. That only costs a recorded draw and never drops a visible one, and I prefer that direction.

`SnapshotOpaque` goes away with its declaration in the header. I still need to confirm nothing else calls it before removing it. The header's comment on bounds should describe the skipped draws and the eighth-of-pixels budget, and note that a picture stays bounded in memory and in what a copy of it costs.

Tests should pin down several things. A draw whose colours all have alpha 0, or whose only material colour has alpha 0, leaves the recording empty and the pixels unchanged. A draw sampling a blank or an all-transparent `FromPixels` snapshot is skipped, while one sampling a snapshot that has been drawn into is not. A partial transparent fill keeps a snapshot clear, and an opaque one does not. A recording is drawn to pixels, with `SnapshotHasPixels` becoming true, once it passes an eighth of width × height × 4, and not before. Small canvases still use the 64 KB floor.